The CSV data preview that opens beside the main window or the field-specs window often lands in a bad spot. When there is little room to the right, it hangs off the screen or covers the main window, including the Convert button and the completion label the user is watching. The placement also measures against the whole screen rather than the usable work area. The preview should always open fully on the work area and keep those controls visible. Cells should also be choosable from the keyboard (Return/Enter) as well as by double-click. The prompt should stay readable when the preview is narrow.

The preview window has two placement calls today. PlaceRightOf puts the left edge at the opener's frame right edge and the top at the same height. It makes the window as wide as what remains of the full screen geometry (not the work area), at least kPreviewMinWidth, and at least kPreviewMinHeight tall. PlaceBelow aligns it under the opener and stretches it down to the bottom of the work area. Neither one checks whether the result fits. With the opener near the right edge, the minimum width pushes the preview past the screen. PlaceRightOf also ignores taskbars, and neither call knows what it covers on the main window. Choosing a cell works only through cellDoubleClicked. The prompt label does not wrap, so a narrow preview cuts it off.

I want one placement call, PlaceBeside. It takes the opener and a description of what to keep free: the main window's frame and, inside it, the rectangle of the watched controls. The actual choice goes to a shared helper, ui::PlacePreview. It gets the opener's frame, the two rectangles, a comfortable size and a least size, and the work area under the opener's centre. The helper prefers the old spot at the right when the work area has room; otherwise it picks wherever there is room. I am not keeping two hand-written variants that each make their own screen arithmetic, because that is exactly where the current bugs come from. Sizes become frame sizes, so the old width and height minimums turn into a least frame and a new, larger comfortable frame. The frame is applied with ui::SetFrame, and the opener is passed in, probably so the window manager's placement stays consistent with it. The opener's frame comes from ui::FrameOf relative to its parent. The local ScreenOf helper and the QScreen and algorithm includes then go away.

The callers have to supply the surroundings. The CSV tab can build them from its window frame and from the desktop rectangles of btnProcCSV and lblFldCompleted united. The field-specs window gets them through a hook, since it now places itself rather than being moved to the main window's corner. PlaceBelow's users, probably only the field-specs window, need a look so nothing still calls it.

For the keyboard I subclass the grid as a small PreviewGrid that takes a callback. The preview owns the grid, so a subclass overriding keyPressEvent is simpler than an event filter. Return or Enter calls the callback with the current row and column, but only when the grid is not in EditingState and the current index is valid. Otherwise the key goes to QTableWidget as before, so it still commits typing. The double-click handler and the key handler both call a new private ChooseCell. It keeps the existing behaviour: the line is row + 1, and the column is the header text, falling back to column + 1 when there is no header item. The cellChosen comment in the header should mention the key.

Edge cases come next. Keypad Enter must behave like Return. A grid with no current cell must not emit. An opener on a second monitor should use that monitor's work area, which is why I take it at the frame's centre. When there is no main window, both surrounding rectangles are empty and placement should still work.

Tests should pin down several things. Return and keypad Enter on a selected cell emit cellChosen with the file line and header text. Nothing is emitted while a cell is being edited or with no current cell. Double-click still emits the same values. For placement, with room at the right the preview keeps its old right-of-opener position. When the right side is short, the result lies inside the work area, is no smaller than the least frame, and does not overlap the watched controls.